The visiting-parents controller holds raw pointers to the cursor and to the patient's bed. If either entity is removed from the level while the parents wait or visit, those pointers dangle. The controller should notice when its cursor or bed has gone and stop using it, not follow a stale pointer.

Today the parents' controller keeps `kurzor` and `postel` as plain `CMapEntity_Game *` and follows them from `visited()`, `dragged()` and `setDragged()`. Nothing ties those pointers to the level's entity list, so when the bed or cursor is destroyed the controller is left with a stale address. Other classes (medicine, germ species, patient, repairman, chairs) are moving to `TEntityRef`, which resolves through the collection with `in(collection)` and offers `is()` and `clear()`. I'll use the same type here so the parents behave like the rest. The bed reference should be typed `CMapEntity_PostelClass`, since the parents only ever care about a bed. I'll forward-declare that class. I'll also add a private `cursor()` helper that resolves the cursor reference, so the dragging helpers never touch a dead cursor.

In the source file, every use of `kurzor` and `postel` has to go through the resolver, and comparisons should use `is()`. When the bed is gone, the parents should probably take the same path as when the patient leaves. A test should delete the bed while the parents wait and check that they leave without crashing. It should also delete the cursor mid-drag and check that no drag happens.